Importing a modpack whose name matches a version folder that already exists writes into that folder and can wreck the installed version. An import should refuse when the folder exists, with a clear message. A failed or cancelled import should leave nothing half-made behind.

Today ImportModpack builds versions/<pack name> with create_directory, ignores the result, and goes on. If a version by that name is already there, the import fills it anyway and mixes its files with the old ones. When the import fails midway, the folder and whatever it has touched stay behind. I want a header constant carrying the refusal text, so the UI and tests can match it. The check uses symlink_status, so a dangling link also counts as "exists". If creating the folder then fails, that is an error too. I am not going to merge or back up the old folder: refusing keeps the user's data as it is, and the message tells them to rename or delete it first.

Cleanup matters as well. On any failure, a cancel included, the import should remove the version folder it made. It should also remove a game-version folder it made for the Forge installer, and move back any legacy folders it moved. A scope-exit task fits this well. The header comment on ImportModpack should promise this behaviour. Tests should cover three things: an existing folder is refused and its contents are untouched; a cancelled import leaves no version folder; legacy folders that were moved end up back in place.